Skins that use the "Framework.ComboBox" or "Framework.ComboTextBox" templates get no control class today. The framework templates table has no entry for either name, so combo boxes in framework dialogs are not created as real combo controls. Both names should produce the framework's combo box class, so these dialogs show working drop-down combos.

The Templates array maps each framework template name to a create function. Panels, splitters, sliders, knobs and similar controls are registered there, but none of the combo names is. The test comment counts 129 names, with 31 still lacking classes (lists, trees, combos and menus), and it expects 98 registered. Now that LComboBox exists under Controls/Lists, I can include its header and add two rows. Both "Framework.ComboBox" and "Framework.ComboTextBox" map to LControl::Create<LComboBox>. I use one class for both rather than a separate text-box variant. Whether the text box is editable probably comes from the skin's properties, not from a different C++ type.

The test needs two updates. The registered count goes from 98 to 100, and the comment drops from 31 to 29 missing. Each of the two names should also create exactly an LComboBox, checked with typeid. The control should also cast to LDropDownControl, which confirms it takes part in drop-down handling. Every name must still be registered once only.